When a chaos run restores the central store from an older copy of itself, the row check puts every settled row that the older copy lacks under "lost". It does this even when the station can never send the row again, because its cleanup deleted it, because it sits in an earlier timeline of a restored station, or because it is not part of a sale. Those rows were held centrally and the restore took them, so the export is not at fault.

The check needs to count them apart. It should be able to read, repeatably, the central store as each restore found it. Sales still flagged at the station must stay "lost" until the station sends them again.

Today TableChecker builds held_ from the current central rows only. For each settled station row that the central store does not hold the same way, addStation labels it "falsely flagged" or "lost (deleted)" and counts it as lost. The exceptions are a row explained by a restored station (the reason path) and a row whose key holds other content, which is queued into heldOther_ to be decided once every copy has been read. finish then resolves heldOther_ as reused or lost. None of this knows that a central restore replaced the store with an older copy. Any sale sent and flagged after that copy was taken now looks like an export fault.

My first idea is to accept a settled row as fine whenever any replaced store held it. That is too generous. A VENDA row still flagged 'S' at the station, or a row belonging to such a sale (saleChild or onlyWithItsSale with a non-empty NRSEQVENDA), gets sent again by the short-day reconciliation. Until that happens it really is missing, and the test expects those sales to count as lost and falsely flagged. So I need a "resendable" notion: state 'S', not from an earlier copy, and either VENDA itself or a sale-scoped table where the row carries a sale number. I look up the NRSEQVENDA column once per file with findField, and treat a negative index as "no sale number". Deleted rows, rows from earlier timelines and non-sale rows are never resendable. Only those may be counted as gone with the restore.

For the lookup I put the replaced stores' rows into heldBefore_, keyed by key, with a vector of contents, since several restores can each leave a version. I drop any row that the current store holds with identical content. Such a row can't explain a loss, and dropping it keeps the map small. The comparison in heldBeforeRestore has to reduce the stored content through reducer_ first, the same way held_ contents are reduced, because station content is compared without the ack field. The check happens inside addStation after reducer_ is set up, and in finish after at least one file exists, so reducer_ is engaged in both places.

The check belongs in two spots. In addStation it runs after the heldOther branch, and only when the row is not resendable and no restored-station reason already applies, so the reason path keeps priority. In finish the HeldOther record now needs the row's content and its resendable bit, because the decision is deferred; a row that is neither reused nor resendable and was held before the restore moves from lost to the new count. TableCheck gets a goneWithCentralRestore field documented with these rules. checkRows takes the replaced stores as a parameter that defaults to empty, so existing callers behave as before. The CLI gets a repeatable --replaced option that opens each store with openCentralRows, keeps the owning pointers alive for the call, and passes the raw pointers through.

There are a few edge cases. A station row with no key in any replaced store falls through to lost, which is right for a sale flagged without ever being sent. A replaced row whose content differs after reduction does not match, so changed content still counts as lost. A key held now under other content but held before as the station has it goes through the heldOther path and can be counted in finish.

The tests should restore central after sales 13 and 14 were exported. While those sales are still flagged at the station they must count as lost with none gone with the restore, and once reflagged and re-exported the lost, falsely flagged, gone, pending, duplicate and unexpected counts must be zero. A further test sends sale 14 and cleans it up, alongside a sale 15 that was flagged but never sent and then cleaned up. Sale 14 should be the one gone with the restore, while 13 (still flagged at the station) and 15 (held by no store ever) are lost.